Repairing images in a batch is meant to be durable, but it isn't under a realistic crash model. Today a group's new files are synced once. Each old image is then moved to its backup name and the new file renamed into place, with one directory sync at the end. If power fails before that sync, and the disk keeps some of the directory changes but not others, the untouched original can vanish: the new name sticks but the backup name does not. Directory sync failures are also silently ignored. Every image, under its real name, should hold either the old file or a complete new one, and the original should never be lost. Any sync failure should appear in the image's outcome line. A lone repair should be exactly as durable as one in a batch.

Today `WriteGroup::Commit` swaps out the held items and syncs the file system once through the first directory. It then walks the items in order. Each `Placing` calls its single `place(synced)` callback, which does all the renames and appends the outcome line in one go. After the loop, every directory in `directories_` is synced, and the result is thrown away. This has two problems. First, the old image's move to its backup name and the new file's move to the real name are not ordered on disk, so a power cut that keeps an arbitrary subset of those changes can leave the real name pointing at the new file with no backup. Second, the outcome line is written before the directory sync has happened, so it cannot report that sync's failure.

The fix is to split placing into steps with a directory sync between them. I'll make `Placing` a small interface with three methods. `Keep` runs after the files' sync and preserves the original under its backup name, either as a hard link or by renaming, and says whether it touched the directory. `Name` runs after that first directory sync and moves the new file into place or discards it. `Report` runs after a second directory sync and appends the line. Commit drives all placings through each step together, so the group still pays one file sync and at most two directory rounds instead of per-file syncs. I'll skip the first round when no `Keep` changed anything. A `SyncDirectories` helper syncs every directory even after one fails, and returns the first failure.

The callable type can't carry three phases, so the held item becomes a `Waiting` that owns a `std::unique_ptr<Placing>`, and `Defer` takes the pointer. `RepairedImagePlacing` has to become a subclass that implements the three methods. Its `sync_directories` flag goes away: the lone path builds a one-file `WriteGroup`, so both paths share one ordering. I still need to check that this lone group actually commits. The line accounting that shifts `block_starts_` by the extra lines keeps working, now measured around `Report`.

A test should use a fake file system that can drop any subset of unsynced directory operations. After every such crash, each real name must hold the old or the complete new image, and the original must survive under some name. Failures injected at the file sync, the first directory sync and the second directory sync should each show up in the outcome line. A group with no `Keep` changes should skip the first directory round.